When the settings name a data path that does not exist, such as a disconnected drive or a moved folder, startup still tries to complete it with the period folder from the installation. It ends up copying into nowhere. The start should leave the missing path alone and let the data-path check that follows explain it to the user and offer a restore.

ZEITORDNERCOPY takes the folders of the data path and the install path, returns true early if either is empty, and otherwise lists the data folder and copies over whatever period folders are missing. A data path that is not there lists as empty, so everything looks missing, and the copy runs against a folder that does not exist. It probably creates a stray tree on a drive that is not the user's real data. The fix is an early return of true when the data folder is not a directory. That hands the problem to the later data-path check, which already raises "Benutzer-Datenpfad" and offers the fix. I prefer this to letting the copy fail and reporting that failure, because that would show a misleading error before the real one.

A test should set UserPath to a folder under a parent that does not exist. It should expect the same box captions as the removed-period-folder case, and check that the parent was never created. The Explorer call in KPLSICHIMPORTNOT also needs to walk up to the nearest existing parent so it opens a real folder, and the test should pin that folder down.